The uninstaller checks that the install folder named in the Uninstall entry is its own folder and not a system one. After that check, though, it goes back to the folder by its path for every later step: deleting the program files, listing what else is left, and removing the folder. If that path comes to lead somewhere else after the check, the files deleted there are not the ones that were checked. The uninstaller should remove files only from the folder it actually checked. Where the path now leads elsewhere, it should leave the file alone and report that as a failure.

Today TUninstallContext keeps the install folder as a plain std::wstring, which ResolveInstallFolder has approved. RemoveProgramFiles joins each payload name onto that string and calls DeleteFileW. The folder's leftover contents are listed through FolderEntries on the same string, and the folder itself is removed by path as well. So the check applies to the string only once, at resolution time. Every later call resolves the path again from scratch, and nothing ties those calls to the directory that was checked.

I want the check and the deletions to work on the same object. ResolveInstallFolder should hand back the folder already held, as a THeldFolder that tests false when refused, instead of a string. That object goes into ProductContext by value and is moved into ctx.Folder. Deletion then goes through the held folder. DeleteFile reports one of four outcomes: done, missing, elsewhere or failed. Entries() replaces FolderEntries, and Remove() removes the folder. I prefer this to re-running the path check just before each delete, which still leaves a gap between that check and the delete and would repeat the work for every file. Holding the folder also means RemoveProduct, RemoveProgramFiles, SetAsideDeferredFile and DeleteSetAsideFile must take the context by non-const reference, because removing the held folder changes it. RemoveShortcuts still takes the folder as a string and should probably get ctx.Folder.Path(). I need to check that caller.

The edge cases are these. A missing file still counts as removed, as before. A file whose path now leads elsewhere is not touched and becomes its own failure message saying the path no longer leads into the checked folder. Other delete errors keep their existing text. When removing the folder, "not empty" and "missing" are not failures of their own, because whatever stays behind has already been reported.

The callers need matching changes. RunWorker keeps the held folder, and RunFirst only uses the resolution to refuse early and then lets it go. RunFirst should also move its current directory away from the install folder, since an open current directory would block removal. The tests need a helper that holds a scratch folder the way the uninstaller does, and the ResolveInstallFolder assertions should become boolean and Path() checks. A new test should hold the folder, then make its path lead into a different folder. It should confirm that the file there survives and that the "elsewhere" failure is reported.